The QGIS host code has been renamed and moved into the LarkhillQgis namespace: QgisErrors becomes HostErrors and the qgis/QgisErrors.h header becomes qgis/HostErrors.h. The Postgres bulk-text test still uses the old header and names, so it no longer builds. It should compile against the renamed error codes and check exactly what it checked before.

Today this test includes qgis/QgisErrors.h and expects a server that stops during the COPY to throw a ComError whose number is QgisErrors::DataSourceUnavailable, with fewer than 600000 rows read. With the host code now in the LarkhillQgis namespace, that header and that name are gone. The sibling host and framework tests are being moved to HostErrors, HostEnvelope and `using namespace LarkhillQgis;`, and this file should follow the same pattern. I'll swap the include, put the namespace using-directive at file scope just above the anonymous namespace, and compare against HostErrors::DataSourceUnavailable.

The other qgis headers here, DirectColumnReader, PgColumnReader and PgParallelColumnReader, probably also now live in LarkhillQgis. That means the using-directive has to come before the test fixture and not inside it. I'm not changing any test logic. The read loop, the ADD_FAILURE when the read ends as though complete, and the EXPECT_LT bound all stay as they are. The only proof needed is that the file builds and this test still passes on the renamed error code.